Component start times are stored as one absolute count of seconds since 1970, so fractional-second start times lose precision. When components are aligned, that lost precision can make a whole-sample offset look fractional and get refused. Start times should keep full precision so components that truly start a whole number of samples apart line up.

Today civil_seconds folds the date and the time of day into one double of seconds since 1970-01-01. That value is on the order of 1e9, so about 22 of the double's 53 bits are left for the fraction of a second. The millisecond field in SMC and the real-valued COSMOS seconds are added on top of that large number. The assembler then subtracts these starts, divides by dt and demands a whole number within 1e-3. For small dt, rounding in the absolute value eats into that margin. One option is to subtract a reference epoch inside civil_seconds, but there is no good fixed reference. I prefer to keep the day as an integer (civil_day) and the time of day as a separate double. Then assemble can form differences relative to cols[0], where the day difference is exact.

Every caller of civil_seconds has to change: the header, the SMC, COSMOS and K-NET readers, and the channel struct, which gets start_day and start_second in place of start. The Julian-day paths just add jday - 1 to the day. In COSMOS, start_second is set once for both branches. In assemble, the earliest relative start can be negative, so first starts at 0 and takes the minimum. Tests should check that every format yields identical rows and timing.